The Modbus TCP server serves every client on a single thread, so one misbehaving client can stall all the others. A client that sends a request slowly, or stops halfway, holds the server while it waits for the rest. A client that never reads its replies blocks the server while it sends them. Idle connections are never cleared out, and a burst of connection attempts can see some dropped. I want one client to be unable to delay the rest, with configurable limits on incomplete requests, unsent replies and the number of connected clients.

Today `run()` waits in `select()` with no timeout, and for each ready descriptor either accepts one connection or calls `_serveClient`. That calls `modbus_receive`, which, once any byte has arrived, waits for the rest of the frame on this one thread. A client that sends seven bytes and stops freezes every other client. The reply path has the same weakness: `krv_modbus_reply_dynamic` ends in `send_all`, which loops on `send` until everything is out. A client with a full receive window blocks it without limit, and its return value is ignored. Nothing bounds the number of connections except the `FD_SETSIZE` check, and each readable event on the listening socket accepts only one connection.

For reads, I don't want to replace libmodbus's parser or add a thread per client. Instead I make sure `modbus_receive` runs only when the whole request is already queued. I peek at the socket without consuming anything and work out how many bytes libmodbus will need: the MBAP header and function code, then the fixed fields for that function, then the data count that 0x0F, 0x10 and 0x17 carry, and the MBAP length as well. A count that would exceed `MODBUS_TCP_MAX_ADU_LENGTH` makes libmodbus reject the request right after the fields, so the fields are all that's needed. If fewer bytes have arrived, I raise `SO_RCVLOWAT` to that number so `select()` stays quiet until they come. I also note when the partial request started. The watch has a pitfall: the socket also becomes readable on close or error with fewer bytes than the low-water mark. A wake-up with fewer bytes than the raised mark therefore means the client is gone, and I let `modbus_receive` see the close. Before reading, I reset the mark to 1, because libmodbus's own internal waits use `select()` too.

Incomplete requests get a deadline. `select()` takes a timeout derived from the oldest partial request, rounded up by a millisecond so it doesn't wake a moment early. After each pass I close every client whose request is older than the frame timeout. For replies, I set `SO_SNDTIMEO` on each accepted socket, and the reply layer reads it as the bound on the whole reply. On failure I log the error and close that client.

For the client cap, refusing new connections would let idle ones lock everybody out. So once the limit is reached, the client that has been idle longest is closed to make room, tracked by a last-active time updated on connect and on each answered request. Accepting becomes a loop over a non-blocking listening socket until `EAGAIN`, since a backlog of 5 otherwise drops fast connectors.

Closing now happens from several places, so it moves into one helper. That helper must clear the context's socket only if the context actually holds that descriptor. It must also lower `fdmax` past every unwatched descriptor, not just by one. Because an eviction can close a descriptor that is already in this round's ready set, the loop also checks `watched` before serving. The header gains the limits struct, a setter, and the per-client map. The direct bit read in `ds_modbus_read_bits` switches to `with_value` from `shared_value.h`, probably to match how values are now accessed elsewhere.

Tests should pin down the following. A slow or stalled sender must not delay a polling client. An incomplete request must be closed after the frame timeout. A client with a small receive buffer that never reads must be disconnected. The idlest client must be evicted at the limit. A quick burst of connections must all be accepted.